The web server's request, response and session types and its handler hook still use the old Indy-style names, such as TIdHTTPResponseInfo and IdHTTPServerMainCommandGet. These names no longer match the rest of the code. They should be renamed to plain, descriptive names so the server code reads consistently, with no change in behaviour.

This header declares completeReply, replyHead and the ReplyWriter constructor, and all three take the response as a TIdHTTPResponseInfo. It includes TIdHTTPResponseInfo.h for that type. The rename runs across the whole server: the response type becomes HttpResponse and the request type becomes HttpRequest. RequestHandler's hook becomes handleGet. The session list becomes WebSessionList, and the cleaner becomes SessionSweeper. On the type, the StatusCode() accessor becomes statusCode(), while fields like StatusText and BodyText keep their names. I'm doing a straight rename rather than a typedef alias. Keeping the old names alongside would leave two spellings in use and would not get rid of the Indy vocabulary.

In this header only the include and the three signatures change. BodyMode, Progress and the writer's behaviour stay as they are. Every handler override, the test handlers (ScriptedHandler, HeldRequests), HttpConnection, HttpServer and the implementation file must move to the new names in the same step, or the build breaks. No new test is needed beyond the existing suite. It should compile and pass unchanged, and the reply head and 401 challenge output should stay byte-for-byte the same.